Through the ODBC path on PostgreSQL, committing a transaction that an earlier statement has already aborted reports success, even though the server rolled everything back. The caller believes the data is stored and nothing was. Such a commit must fail with an error that says the transaction was rolled back, and the connection must stay usable for the next transaction. Separately, statement errors are being scrubbed of the connection password. Any table name or number that merely contains it, such as `order_6039`, is mangled, which makes those messages misleading. Only a failed connection's error needs that scrubbing.

Right now `OdbcBackend::Commit` just calls `End(SQL_COMMIT)`, which runs `SQLEndTran` and throws only when the return code is a failure. psqlODBC answers a commit of an aborted PostgreSQL transaction with success and quietly rolls back, so `End` sees no error and the caller is told the commit worked. SQL Server refuses such a commit itself, so the gap is specific to PostgreSQL behind ODBC. The libpq backend has the same hole: it sends COMMIT and ignores the returned tag being ROLLBACK. I'm fixing that alongside by checking `PQcmdStatus`. Both backends should raise the same error, so a shared `CommitRolledBack()` declared in the backend header is the natural place for it.

ODBC exposes no command tag from `SQLEndTran`, and I have no portable transaction-status query. So before committing on PostgreSQL, I'll ask the server a trivial `SELECT 1` through the existing `Execute`. An aborted transaction refuses every statement but COMMIT and ROLLBACK with SQLSTATE 25P02. If the probe fails, I roll back and then look at the probe's error. If it starts with "[25P02]", I throw `CommitRolledBack()`. Otherwise I rethrow the original error, which covers cases like a lost connection.

That prefix check relies on the ODBC error text beginning with the bracketed SQLSTATE. That is probably how `Diagnose` formats it, but I should confirm. The rollback inside the catch may itself fail. Its error is swallowed, because the probe's error is the one that explains what happened. `End` restores autocommit before it throws, so the connection returns to its normal state either way. The check keys on `dbms_` containing "POSTGRES". That matches how `IsSqlServer` already tests an upper-case name, so `dbms_` is presumably stored in upper case, and it is worth a glance. The cost is one extra round trip per commit, and only on PostgreSQL.

For the password: `OdbcBackend` and `PgBackend` each hold a `secret_` and scrub it from every diagnostic. That is why a statement error about `order_6039` loses part of the name. The password can only appear in the error of a failed connection attempt. So I'll drop `secret_` from both backends and make `Diagnose`'s `secret` parameter default to empty. `OpenOdbc` still passes it on the failed-connect path. `End` and `Fail` call `Diagnose` without it. The header comment on `OpenOdbc` should then say the secret is scrubbed only from a failed connection's error. `ScrubSecret` itself should mask the password only where it stands as a value, not inside longer tokens. That logic lives elsewhere.

Tests should pin the commit behaviour on both backends. Insert a row, run a failing insert, and expect `CommitTrans` to throw. Then check the connection is no longer in a transaction and the row count is zero, and that a following transaction commits normally. For ODBC, psqlODBC by default undoes only the failed statement, so the test has to connect with rollback level 0 (`Protocol=7.4-0`) for the transaction to actually abort.

For the scrub, a statement error mentioning `order_6039` and a failed connection to a store named `ZS6039` must both show those names intact. A direct `ScrubSecret` test should show that `PWD=6039` and a bare `(6039)` are masked, while `16039` and `ZS6039` are left alone.